The zone report keeps its own table of station type labels, such as "4 Button Paging Station" and "48 Button Break-Out". The station dialog has its own labels for the same types, so the two can drift apart. The report should take its station type wording from the one place the station model defines it, so both always agree.

Right now the report source defines StationTypeLabel, a switch that maps the type codes 4, 10, 48, 3, 9 and 47 to paging-station and break-out names and falls back to "Unknown type". Its header comment says it is the label the station dialog gives a type, so this is a second copy of knowledge that belongs to the station model. I'm deleting the report's copy and having the header include model/station_fields.h. That way anything using the report header still gets a type label from there. I could keep a thin wrapper in the report, but that keeps two names for one idea.

Each caller of StationTypeLabel needs a look, and probably needs the name or signature used in station_fields.h. I also need to check that the station model's labels are the same strings, including the text for an unknown type. A test should check that every known type code, plus an unknown one, gives the same text in the report as in the dialog.